The configuration-window tests carry a lot of repeated scaffolding. Every test file opens `kell`, then pulls in `test::Bytes`, `test::ConfigRig` and the scripted instrument's answer type with using-declarations, and prefixes helpers with `test::`. Several files also write their own copies of small helpers, such as collecting the notifier's message texts or taking the head of a record area. The shared test rig is being reorganised so that recorded frames and the scripted EEPROM contents are kept apart. These tests should follow that layout, live in the test namespace, and use the rig's shared helpers rather than local copies.

Today this test file for the default-parameters OK button lives in namespace `kell` and reaches into `test::` for `Bytes`, `ConfigRig`, `IdentifiedFacts`, `IsEepromWrite` and the `ScriptedInstrument::Answer` alias. It keeps file-local helpers, among them these two. `Frames` flattens `rig.instrument.frames` into byte vectors. `Messages` collects the `text` of each entry in `rig.notifier.messages`. The assertions read EEPROM contents and install answer scripts directly on `rig.instrument`.

The rig is being split so that the instrument keeps the wire frames it saw in `frames`. The scripted store behind it, with `answerFor`, `EepromBytes` and `Eeprom`, moves under `rig.instrument.records`, and its answer type becomes `ScriptedRecordStore::Answer`. As a result, every call like `rig.instrument.EepromBytes(...)` or `rig.instrument.answerFor = ...` in this file stops compiling and has to go through `.records`. Frames stay where they are, so `Frames` and the `frames.empty()` and `frames.back()` checks remain valid as they are.

I'm also moving the file into `kell::testing`. That removes the `test::` prefixes and the using-declarations for `Bytes` and `ConfigRig`, because those names become visible from the enclosing namespace. Only the `Answer` alias stays, pointing at the new store type. I could instead keep `namespace kell` and update the using-lines. But the sibling config test files are making the same move, and consistency across them is the point.

`Messages` duplicates something every window test wants, so I'll use `rig.MessageTexts()` on the rig instead. I believe the rig gains that method in this reorganisation; I still need to check that it returns `std::vector<std::string>` in notifier order, so the `EXPECT_EQ` comparisons against literal vectors keep the same meaning. The longer error string, "ERROR al grabar parametros por defecto", pushes two assertions past the line limit, so those wrap. The expected values themselves are unchanged. `Frames` stays local because nothing here says the rig provides an equivalent.

The substance of the tests must not move. With nothing ticked, no frames are sent, there is one toggle and the message is "Parametros cargados". With the default boxes, both general-record halves at 0x0100 and 0x0200 match the first 254 bytes of a reference built by `BuildGeneralRecord`, and offset 14 holds 0x41. Without identification only `kClosing` goes out. Loader mode sends `{0x0C, 39}` then closing. In the failure case, silence on EEPROM writes still sends boots at frame 5 and the toggle at 6, with no reconnect. Because of the split, the failure script has to be installed on `records.answerFor`; if it were set anywhere else, the scripted silence would never apply and the failure test would pass or fail for the wrong reason.

The other config test files need the same treatment. They move to `kell::testing`, read through `records`, call `EepromWrites(rig.instrument.frames)`, and use `rig.channel` where they used `serial`. They also drop local helpers like `Head` in favour of a shared record-bytes header. I'll build the whole test target to catch any `test::` reference or rig member I missed, then run these tests to confirm the assertions hold unchanged.